The launcher for the system-information tool only works on Windows, where it reads the tool's location from the registry. On other desktops the "System Info" action can't find anything to start. It should also find a suitable tool there, for example by searching PATH, while keeping the same registry key and value names wherever they are needed. That way the feature behaves the same across platforms and the names can't drift out of sync.

Right now StartSysInfo reads the key and value names from four file-local constants. It queries the MSINFO PATH value under HKLM first, then falls back to the Shared Tools Location folder plus kToolFile, and throws FileNotFound if neither works. A desktop registry backend for non-Windows systems has to answer exactly that first lookup. It should open only the MSINFO key under kLocalMachine and answer only the PATH value, and it needs the same strings to do so. Copying the strings would invite them to diverge. So I'm moving the key/value pairs into a shared header as kToolPath and kToolFolder, and the launcher builds std::strings from their key and value fields, probably because they're string views. The launcher's control flow stays as it is.

Other pieces have to change along with this. The test support needs an in-memory registry under orbel::testing. The fuzzer and tests need their includes updated, and the program entry needs to pick the Windows or desktop registry per platform. Tests should check that the desktop backend matches key and value names case-insensitively, returns a NUL-terminated string, ignores relative PATH entries, and returns FileNotFound when no executable tool is found.